Copying a bundled resource to a temporary file currently reads the whole resource into a fresh heap buffer, even when nothing in it needs changing. For large resources such as the spell checker's dictionary pair, that is a wasted full-size copy. The copy should avoid duplicating a resource in memory when it is already clean, and still work the same for compressed resources, producing byte-identical output either way.

Today CopyResourceToTempororyFile opens the source and calls readAll, so every resource is copied into memory before the text clean-up runs. That clean-up drops a leading UTF-8 byte-order mark, strips every carriage return and makes sure the last line ends in LF. For a resource that already meets all three, the buffer is pure overhead. I plan to map the source with map(0, size) and wrap the mapping with QByteArray::fromRawData, so an uncompressed resource or plain file is read where it lies. A compressed resource probably cannot be mapped, and an empty source is not mapped at all, so both fall back to readAll. A raw-data array only detaches when it is modified. The BOM removal and the LF append already run only when needed, but removeIf is unconditional and would probably detach even when nothing matches, so I guard it with a contains('\r') check.

The test should use one compressed resource (the .tmz table) and two uncompressed ones (.dic and .aff). It should first assert that each is non-empty, has no CR and ends in LF, then check that the temporary copy equals the resource's bytes exactly.